Building a dataset is slow because each layer's point pool and grid files are written only after the names are made, even though they depend only on the objects' geometry. That work should overlap name making, so imports finish sooner with the same output.

Today writeLayerFiles writes a layer in one go: the object records (.zgs), the point pool and the grid files. The builder calls it per layer in finishParts, after makeNames and fitCellSizes. Only the .zgs records need the name indices; the pool and grid come from geometry alone. So I split the header's API into writeLayerGeometryFiles, which also keeps the checks, and writeLayerRecordFiles, while keeping writeLayerFiles for callers that want everything at once. A second thread in buildParts can then fit cell sizes and write geometry while makeNames runs on the first.

Both halves must agree on where each object's points begin: the icon number for icons, else the 1-based place in the pool, else 1. I factor that walk out so the offsets cannot drift apart. The thread's error goes to its own string and is checked after the join; a failure in makeNames still wins. Exceptions derived from std::exception on the thread are caught. A test should check the split output matches writeLayerFiles byte for byte.